When a damaged recording whose video is H.265 is repaired, the rebuilt file does not get the original's presentation times. For H.264 the repair reads each picture's slice header and rebuilds composition offsets from picture order counts, so pictures shown in a different order than decoded keep their times. For H.265 no slice header is read, and the times fall back to a repeated reference pattern. I want H.265 recordings with reordered pictures (for example libx265 output in MP4) to come back with the same video times as the original.

Today TVideoFinder fills parameters_ only for Avc tracks, from the track's codec config and from SPS/PPS units (types 7 and 8, up to 4096 bytes) found while matching. In MatchUnits the first picture unit's slice header is read only when !hevc_, and parameter-set units are skipped for HEVC. The result is that HasSlice is never set for H.265 samples. VideoComposition also requires Avc before it trusts slices, so HEVC always takes the reference-pattern path. The missing piece is an H.265 equivalent of parameter tracking plus slice reading. THevcParameters now exists for this. It takes SPS and PPS units, and its ReadSlice fills a TAvcSlice with the POC LSB and the NAL type.

In the constructor I keep one TNalConfig. For Avc it is parsed with ParseAvcConfig into parameters_. For Hevc it is parsed with ParseHevcConfig into hevcParameters_. In MatchUnits the slice read on the first picture unit, taken from the first 64 bytes, goes to whichever parameter store matches the codec. In-band parameter units are recognised as types 33/34 for HEVC and 7/8 for AVC, with the same length limit. I chose a separate member over a shared interface because the two stores differ in what they keep. A ternary at the two call sites is enough.

There is one edge case I have to watch. The strict check still rejects a match when m.Slice.FirstMb != 0. HEVC ReadSlice fails on a non-first slice segment, and it probably leaves FirstMb at its default of zero, so strict matching should still accept first segments. Beyond this, VideoComposition must accept Hevc. The HasSlice comment should mention H.265, and TAvcPictureOrder needs HEVC restart rules for IDR, BLA and the first IRAP. The test should add an ffmpeg libx265 MP4 case in which B-frames reorder pictures. It should check that the repaired file's video times match the original's.